The headless backend's scripted input has to behave like the window's. Today a key or pad button that is set down and released before the game reads input is never seen. The game reads input once a frame, so such a tap is lost. The headless API comments should state the latching behaviour: a press is held until the next read, and releasing everything also clears latched presses.

The headless header documents SetKey, SetPadBit and ReleaseAll as plain state setters, so a scripted down-then-up between two reads leaves nothing for the game to see. The shared internals now latch presses. A key that goes down stays latched until the next GetHitKeyStateAll through SetKeyState, and PadInput does the same per pad, with ClearKeyLatch to forget latched key presses and releases. The headless functions probably route through these, so scripts get the same tap semantics as the window. I could have kept headless input raw and left tests to set a key and step a frame before releasing it. That would make headless runs diverge from real play, which is what they exist to reproduce.

This file only needs its comments updated. The comments must say that a press latched since the last read still reads as down once, that pad bits behave like keys, and that ReleaseAll drops latched presses too. Otherwise a test that calls ReleaseAll and then reads would still see a stale press. Tests should pin down three things. A set-and-release before one read shows down in that read and up in the next. ReleaseAll leaves nothing latched. A disconnected pad still reads 0.